When a page's buttons or movie endings lead to pages that are not yet known, checking a disc can lose or corrupt the links recorded for the page being checked. Adding the newly found pages should leave that page's collected links intact, in order, and correct.

CheckButton and CheckMovieEnd each take a CheckedPage reference into m_result.pages, and each also takes a PageWork reference into m_work, at the start. They then follow targets, and following a target can add a page to both containers. m_result.pages is probably a vector, and m_work is a vector too, so the growth can reallocate and leave those references dangling. A later write such as page.links.push_back or a read of page.path then goes through freed memory. I keep the PageWork reference but make m_work a deque, since pushing at the end of a deque leaves references to existing elements valid.

For m_result.pages I hold no reference. I copy the page's parent folder up front, because the Run step passes it to CheckFile, and I index m_result.pages[index] afresh whenever a link is appended. The test should check that the first page's links come out complete and in the expected order ("second.qmk", "sub\\fourth.qmk", "third.qmk") while it also finds new pages.